Text with default-ignorable characters comes out wrong in generated PDFs. Zero-width spaces, byte-order marks, soft hyphens, joiners and variation selectors either produce glyphs of their own, which show up as stray characters when the text is copied or searched, or get glued into the ToUnicode text of the glyph next to them. The ToUnicode text for ligatures and alternates also depends on whichever string the face happened to shape last, not on what the document draws. Ignorable characters should shape without leaving glyphs, and each glyph's extracted text should come from the document's own text, without ignorables.

Right now `shape_shared` works out, for each glyph that alone makes up its cluster, the cluster's text through `cluster_sources`. It writes that into `glyph_sources`, one `unordered_map` per face cache, with `insert_or_assign`. `glyph_source_text` reads it back for the ToUnicode map. So the latest shaping call wins, whatever the document actually draws. A face without a cache records nothing. A text the cache will not keep (cost over a quarter of the budget) is made without its text, so nothing else could read its clusters later either.

The ignorable problem has two sides. First, HarfBuzz is called without any buffer flags, and `shape_nominal` maps every code point, so an ignorable character can become a glyph that reaches the text layer. Second, even where no glyph stands for it, its bytes stay in a neighbouring cluster. A cluster runs from one glyph's start to the next start, so "zero\u200Bwidth" would give the "o" glyph the text "o" plus the ZWSP. I will set `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` so joiners and variation selectors still take part in shaping and then leave the output. I will also skip `unicode::is_default_ignorable` characters in `shape_nominal` so the fallback agrees with it.

For the source text, I don't want to keep a per-face map and try to trim it more carefully. The real fix is to stop tying it to the cache. Every `GlyphList` will hold its text, on the failure path too. The text layer then reads clusters from the list it drew, through a free `cluster_texts(const GlyphList&)`. The PDF font store records texts per used font, keeping the first text seen for each glyph, and only looks at lists that bring a glyph it has not met before. That makes extraction follow the document and the order it draws in. `glyph_sources` and `glyph_source_text` go away. The cost is that a huge text is now copied into its list even when the cache won't keep it. The old `keep` guard existed to avoid exactly that, and I accept the copy. Texts over 2^32 bytes are still dropped by `make`, and `cluster_texts` then returns nothing, so those glyphs fall back to the character map, as the updated comment in `make` says.

In `cluster_texts` I trim ignorables from both ends of the cluster: forward with `unicode::next`, backward with `unicode::decode_backward`. A removed character usually merges into the cluster before it, but at the start of the text it goes into the one after. A cluster that is all ignorables ends empty and is skipped. Glyphs sharing a cluster and .notdef are still left out. The `kMaxSourceBytes` prefix, cut back to a UTF-8 boundary, stays. I need to check that `decode_backward` exists with that shape and moves `at` to the start of the decoded character.

Other code has to follow. The header declares `cluster_texts` and loses `glyph_source_text`. `to_unicode_text` passes `used.texts` into `tounicode::mappings`. `UsedFont` gains the texts and read-glyph sets. Fragments need access to their shaped lists. Whatever else calls `glyph_source_text` still needs a look.

Tests should check that text with ZWSP, BOM, soft hyphen, word joiner, ZWJ/ZWNJ and VS16 shapes to the same glyph ids as the text without them. They should also check that the glyph beside the ignorable gets only its own letter from `cluster_texts`. The existing substitution and shared-cluster tests move to a helper built on `cluster_texts`. The cache-sharing test compares list pointers between copies and another face, since there is no more recorded state to compare.